When a drive is refused because a mounted filesystem on it is busy, the error only says it could not be opened. It gives no hint that the user could rerun with --unmount. The refusal message should point to that option, but only when unmounting would actually have been possible.

In CDriveAccess::Open, when unmounting is ruled out, either because the drive is not unmountable or because the policy is kRefuse or a kAsk prompt was declined, we throw "Could not open drive" plus DriveOpenReason(EBUSY, node). The access class knows nothing of command-line options, so it can't name --unmount itself. So I let the caller pass a free-form hint through SetMountPolicy as an optional string, stored in m_refusalHint. OpenDriveArgument supplies "Give --unmount to unmount it." Callers that pass nothing get the same message as today.

The hint is appended only when `unmountable` is true and the hint is non-empty. If the card couldn't be unmounted anyway, suggesting --unmount would mislead. A space separates it from the reason. Other call sites of SetMountPolicy still compile because of the default argument, but they probably deserve a look. Tests should check that the hint appears under kRefuse on an unmountable drive, that it is absent for a non-unmountable one, and that it is absent when no hint is given.